Both libcurl-based network classes, the streaming URL fetch and the HTTP client, wire up libcurl's header, body and progress callbacks on their own. Each repeats the same seven option settings and keeps three static functions that cast a void pointer back to the object, multiply size by count, and turn the outcome into libcurl's return codes. The two copies can drift apart, and their abort conventions differ (a byte count or 0, a 0 or 1). I want this wiring done in one place, with each class stating only what it does with a header line or a body chunk and whether to go on.

Today CurlUrlFetch::Open and CurlHttpClient::ConfigureCallbacks each set CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, CURLOPT_NOPROGRESS to 0, and CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, always passing `this`. Behind those options sit static HeaderCallback, WriteCallback and ProgressCallback functions. Each one casts `self`, and the header and write callbacks work out size * count. The header and write callbacks return that length to go on or 0 to stop, and the progress callback returns 1 to stop. None of this libcurl detail differs between the two classes. Only the handling does: the fetch records status_, length_, redirected_ and final_headers_, and appends to buffer_. The client checks closed_by_owner_, the body limit and Guarded.

My plan is a small interface with three virtual methods that return bool: HeaderReceived(string_view), BodyReceived(string_view) and ShouldContinue(). One routing function takes a handle and a reference to that interface and installs the libcurl trampolines once. Each class inherits the interface privately, because it is an internal hook and not part of the public UrlFetch or HttpClient surface. I pass a reference to the interface rather than a raw `this` pointer. CurlHttpClient already has ConnectionCache::Holder as a base, so the pointer libcurl hands back must be the receiver subobject, and the conversion must happen in one place. A template helper on the concrete type would also remove the copies. But it would keep the trampolines per class and would not put the return-code mapping in one spot, so a virtual interface fits better.

The trampolines have to map exactly. For the header and write callbacks, true becomes size * count and false becomes 0, which libcurl treats as a write error. For progress, false becomes a nonzero result. Each method must keep its current outcome. The client's header and body handlers still return false when closed_by_owner_ is set. A chunk over the body limit still sets body_too_large_ and returns false. ShouldContinue returns false on callback_error_ and returns BodyComplete() once the owner has closed. It sets stalled_ when stall_ expires. The fetch still touches stall_ on every header and chunk and always returns true from the data handlers. Its ShouldContinue becomes the plain negation of stall_.Expired(). A blank header line still decides final_headers_, and each new "HTTP/" status line still resets the parsed state.

Other things have to move too. Both headers need <string_view> and the new include. The static declarations give way to the overrides. ReadCallback, OpenSocketCallback and PrereqCallback on the client stay static, because they are not part of the shared three. Other users of these handles probably need a look in case they also rely on the old option wiring.

Tests should pin down the mapping more than the refactor. A false from BodyReceived must abort the transfer, so the client reports body_too_large_ past the limit. A stall must stop both classes. The fetch should still parse the status, follow redirects without treating the 3xx headers as final, and deliver the whole body unchanged.